The CrimsonLogic Format entry in the submission menu opens nothing. It should open a dialog that generates the CrimsonLogic IR8A, IR8S, Appendix 8A/8B and supplement files, the way Income Tax Format already does, so users can produce CrimsonLogic submissions.

RegisterAllWindows binds each windows:: id to a lambda that builds a dialog from the WindowContext (Data, Session, Prompt, Today, Parent) and calls exec(). IncomeTaxFormat opens TFormIRMenu this way. CrimsonLogicFormat has no binding, so choosing it does nothing. The submission layer now has a CrimsonLogic run behind GenerateCrimsonFiles, and the prechecks and MarkForeignAddresses accept a PrecheckFormat. The UI side only needs a TFormGenerate dialog wired to that id.

I register it the same way as the Income Tax entry, with the same constructor arguments and a modal exec(), and add the header include. I don't give TFormIRMenu a format switch, because the two runs take different options and write different files. The dialog itself probably has to pass PrecheckFormat::CrimsonLogic to the prechecks and to MarkForeignAddresses. That is needed for the lowercase gender message and the untrimmed postal-code length. A test should check that opening CrimsonLogicFormat runs TFormGenerate and that IncomeTaxFormat still opens TFormIRMenu.